The generated phone exception rows for timed recurring series name each changed or cancelled occurrence as the first start plus a fixed multiple of the step. A phone names an occurrence by where its own expansion in the PC's zone places it: the first occurrence's clock time, on that day. These rows need to match that, so they line up across DST changes and zone differences. All-day series keep their current naming.

In exceptionRows the original instant of an exception is computed as start + k * step for every series. For a timed series that is an absolute-time offset. When a DST change falls between the first occurrence and the k-th, the phone's expansion shows that occurrence an hour away from this value. The row then names an instant that no occurrence has. A phone expands in its own zone, which the tests take to be the PC's, at the first occurrence's wall-clock time. So for timed series I convert start to local time with LocalZone::current(), add k * step there, and convert back with toUtc. All-day series are named by date at 00:00 UTC, so they keep the plain arithmetic.

The round-trip test's exceptionRow now asks phoneName for the same naming. Both should agree, and probably this generator feeds the reader through the same path. A test should pin down a timed daily series whose chosen occurrence falls after a DST change: the row's original instant must equal the first occurrence's local clock time on that day. The repeated-hour case also needs a look, because toUtc has to pick one of the two instants there.